Accessing a variable through an instance that is held in a local or an argument sometimes goes to the wrong instance. For example, with `var r, p; p = 100002; p.v = 5`, the value does not land on instance 100002. The same happens with `argument1.v` inside a script. Every such access must resolve the instance named on that run, including in loops that switch instances and in compound assignments. I also want a plain, unoptimised way of running compiled code that tests can switch on, so each program can be run both ways and the results compared.

Today the linker marks a variable whose constant instance it could round at link time. It stores the rounded selector in the node's ind2 and sets the instance child's slot to kFixedSelector, which is 1. SelectorOf then tests `instance.slot == kFixedSelector` and, if it matches, returns ind2 without running the instance expression. The trouble is that slot also holds the local slot or the argument number of whatever node the instance child is. A local that happens to take slot 1, or argument1, therefore looks exactly like a fixed selector. The access then uses whatever ind2 holds instead of the instance the local or argument currently refers to. In `var r, p`, `r` is linked first, so `p` lands in slot 1. That is why `p.v = 5` misses instance 100002 and `argument1.v` misbehaves.

Picking a different sentinel value would only move the clash elsewhere, because slot can hold any small number. The flag needs its own field. I'm adding a `fixedSelector` bool to RToken on the variable node itself, not on its instance child. Variable sets it where it now sets the sentinel, and SelectorOf reads it before touching items[0]. Expression clears it together with slot, so relinking a tree never leaves a stale mark. I'm also rewording the comment on SelectorOf: a selector that isn't fixed is evaluated on every run, because the instance expression can name a different instance each time.

A bug like this, a fast path quietly trusting a field it shouldn't, is hard to catch without something to compare against. So I also want a reference path. It has one plain routine per node kind, evaluates every selector and index each run, and goes through ReadVariable and WriteVariable for every access. It keeps no per-site state and reads no operands in place. The linker reads a global flag once, at construction, into a const member. That means the choice applies per compile, and code compiled while the flag is on stays on the reference path. With the flag on, Variable links RunReadGeneric, unary nodes get RunUnaryGeneric, binary nodes always get RunBinary instead of the specialised KESTRIN_FAST forms, and assignments get RunAssignGeneric. GenericSelector keys only on the node kind kNodeFixedVariable, never on the new flag, so the two paths don't share the thing under test.

One ordering detail in assignment: ind2 has to hold the binary operator for compound assignments on both paths. So the BinaryOperatorOf call must move ahead of the reference branch; otherwise RunAssignGeneric would pass Combine an unset operator. The generic assignment also fixes the evaluation order. It resolves the target's selector and element first, then evaluates the right-hand side, and for a compound operator reads the target only after that. I'm exposing SetReferenceInterpreter and ReferenceInterpreter in the header so tests can toggle the path.

For edge cases, the reference element routine treats a fixed-variable node, or a node with a single item, as element 0. For one or two indices it goes through ArrayIndexFromValue, which reports index faults at the index's position. Reads that fail still report through UnknownVariable, and failed writes report CannotAssign, so messages should match the fast path.

The test has to pin down the slot-1 clash directly. Declaring `var r, p` puts p in slot 1. The cases cover several things: a write through p checked via the literal instance, a plain `v` that must be unknown on self, loops that alternate p between two instances for both writes and reads, compound `+=`, array elements, `with (p)`, and scripts using argument1 for set and compound updates across calls. Each case runs with the reference path off and then on, recompiling the scripts between runs and clearing instance variables between passes. The test switches the path off again at the end.